Fitting from prepared samples always makes a full copy of x, y and w before the fit starts, and it derives the deviations into that copy as well. Yet these arrays usually come straight back from prepare or from the package itself, already dense and aligned. For large inputs this holds the caller's arrays and a second private copy in memory together, which raises peak memory for no gain. The fit should read well-formed arrays where the caller holds them. Results and error messages must stay the same as today.

Today the fit_prepared_samples frame releases the interpreter lock and checks the views with unprepared. It then passes prepared_copy(xv, yv, wv) to the fit, so every call builds a PreparedSamples that owns its own x, y, w and delta. The curve's x and y come from that record. The copy exists only to give the core one uniform owned layout. When the caller's arrays are already contiguous doubles, that layout is there already, and copying them just doubles the memory at the point where the search needs the most.

I'll add a helper that returns a PreparedView over the caller's memory. It does so only when x and w are aligned with unit stride, y is aligned and row-major with rows exactly dim doubles apart, dim is nonzero, and all lengths agree. Its deviations are left empty. Everything else returns nothing and takes the existing copying path. That path already words every mismatch, so the error text does not change. I won't try to view strided arrays: the core reads plain spans, so those still need a copy. A second frame, fit_prepared_in_place, runs the same unprepared check on the views and calls the fit. Because fit_curve_in_place leaves the curve's x and y empty, this frame fills them from the samples after the fit, once the search's working memory is gone, so the peak is lower. The search must derive delta from the weights when the view has none, and the core functions must move from PreparedSamples to PreparedView. call_fit_prepared picks the in-place path first.

Tests should show that contiguous and strided inputs give identical curve dicts, including x and y. They should also show that misaligned, strided, zero-dim and length-mismatched inputs fall back to the copy path, and that its messages are unchanged.